Looking up a property by name in a property table is slower than it needs to be. Streams look up many properties, and each lookup checks the name against most of a table's names. Lookups should cost less and give exactly the same results as today.

TPropTable::Find first walks the Published entries of this table and each Base table, then walks their Defined entries, and compares with `name == info.Name`. Because info.Name is a C string, each comparison first builds a string_view from it, and that means measuring the whole string. Most names differ from the wanted one within the first character or two, so measuring every one of them costs more than the comparison itself. The fix is a small helper that compares the string_view against the C string one character at a time and stops at the first difference. I prefer this to storing lengths in TPropInfo or building a hash index, because those would change how the tables are declared wherever they are defined.

The results must stay the same at the edges. A name that is a prefix of a table name must not match, and neither must a table name that is a prefix of the wanted name. An empty name matches only an empty C string. A name with an embedded NUL must not match, even though the C string ends at that point. So the helper rejects a NUL in the name and finally checks that the text has ended. Tests should cover prefixes in both directions and an unknown name returning null, for example the G.NoSuchProperty case that should still make writing fail.